Fast keyboard chords sometimes reach the app with the wrong modifiers. If Control+S (or any shortcut) is typed quickly, Control can already be released by the time the letter's key event is processed, so the app sees a plain "s". While a text field or the editor has focus, that letter can even end up typed into the text instead of running the shortcut. The modifiers attached to each key should be the ones held when that key was pressed, not the keyboard state at processing time. This per-event translation should also be testable without running the whole app loop.

Today the event loop in app_main handles every SDL key event by calling SDL_GetModState(), turning the result into our bit set with modifier_bits, and sending a ModifiersChanged to the app when it differs from the tracked `modifiers`. It then works out `editing` from whether a dialog edit field or the editor is focused and whether Control, Logo or Alt is in `modifiers`. In that mode it delivers SDL_TEXTINPUT as a Key carrying the text. Otherwise it runs translate and drops typed keys (string keys and Space) so they are not delivered twice.

The bug is SDL_GetModState. It reports the keyboard state after the last event SDL queued, not the state at the event being handled. When a chord is quick, the Control key-up can already be in the queue behind the letter's key-down. By the time we read the letter, SDL_GetModState says Control is up. We then send a ModifiersChanged clearing Control before the letter. In a text field `editing` becomes true, so the shortcut is lost and the letter gets typed. Each keyboard event already carries its own modifier state in e.key.keysym.mod, so I should read from there instead. The Control key-up event then lowers the modifiers in its own turn, which is the right order.

I also want this logic testable, and it is hard to test while it lives inside the wait loop and calls app_window_event directly. I'll move it into a free function, window_events, outside the anonymous namespace. It takes the SDL_Event, the presenter, a `text_entry` flag and the `modifiers` reference, and returns the WindowEvents in order. The loop computes `text_entry` from the app state, dispatches each event, and breaks as soon as one returns Exit, so nothing after the exit is handled. Returning a vector and not calling back keeps the function pure apart from `modifiers`. A test can build SDL_Events by hand with no window and no app.

A real window is still needed for pointer events, through `physical` and scale_factor. So translate and physical should take the more general Presenter and not GlPresenter, and a test can supply a stub presenter. I still need to check that Presenter declares scale_factor. The new function also needs a header declaration so tests can reach it.

Edge cases. The keysym's `mod` field may carry bits modifier_bits ignores (lock keys, probably), so the comparison has to be on the converted bits, as it is now. Only KEYDOWN and KEYUP update modifiers. Text input events carry no modifier state, so they rely on the key-down that came just before them. A ModifiersChanged must come out before the key event it belongs to, in the same vector. The static_cast to Uint16 is no longer needed because keysym.mod already has the right type.

Tests should check these cases. A Control key-down with 's' while SDL's global state says nothing is held still yields ModifiersChanged with kModControl and then the key. With text entry on and Control held, a TEXTINPUT is not turned into a typed Key. With text entry on and no modifiers, the KEYDOWN for a letter or Space produces nothing and the following TEXTINPUT produces a Key with the text. Repeated key events with unchanged modifiers send no extra ModifiersChanged.